Building the canonical text for a project manifest's fingerprint does more work per entry than it needs to. Every name, separator and formatted number is appended to a growing std::string piece by piece. The up-front size estimate leaves out the names, so the string can still reallocate, and each number is formatted into a scratch buffer and then copied again. Large manifests pay for this on every fingerprint. I want this emission to be cheaper. The concatenated text reaching the sink must stay byte-for-byte the same, including for very long names and extreme numbers.

Right now emit_canonical_text keeps one std::string chunk. It reserves min(kChunkBytes, entries * kEntryOverhead) + kEntryOverhead bytes for it. emit_entries then sorts each list by name and, for every entry, appends the name, ':', the number via append_fixed_decimal6, and ';'. Once the chunk reaches kChunkBytes it goes to the sink and is cleared. At the end, whatever is left is sent if it is non-empty.

There are two costs here. The first is the reserve. kEntryOverhead's own comment says it counts the bytes besides the name, yet the reserve multiplies it by the entry count alone. A manifest with ordinary twenty-byte names therefore outgrows its reserve and the string reallocates. A chunk can also run past kChunkBytes by a whole entry before the check fires. The second cost is the number formatting, which builds its text in a local array and then appends it to the string, so every entry pays for several capacity-checked appends.

My plan is to write straight into a fixed char buffer. The formatter becomes write_fixed_decimal6, which writes into a caller's pointer and returns the end. Its output is bounded by kMaxFixedDecimal6, so an entry needs at most its name plus one byte for ':', kMaxFixedDecimal6 bytes for the number, and one byte for ';'. A small ChunkWriter owns a unique_ptr<char[]> sized for the estimate plus that fixed room. Before each entry it checks whether the entry fits and flushes first if it does not. The entry is then a memcpy of the name and a direct write of the number with no further checks. I could simply fix the reserve and keep std::string, but the per-byte appends and the extra copy out of the formatter's scratch buffer would remain. Resizing a std::string and writing through data() would work too, but it zero-fills, and the bookkeeping ends up the same. The estimate becomes kEntryEstimate, which includes a name this time, still capped by kChunkBytes.

The main edge case is a name longer than the whole buffer. In that case room() flushes what is buffered and returns nullptr. I hand the name to the sink on its own and write ':', the number and ';' at the start of the now-empty buffer. used_ is recomputed from the write pointer, so it is right on both paths. For an empty manifest the buffer holds just the per-entry room, and flush() skips the sink when nothing is used, matching the old behaviour of sending nothing. Every entry still ends up in the same order with the same bytes. What changes is where the chunks break: they now break before an entry that might not fit rather than after crossing kChunkBytes, and a long name arrives as its own piece. Sinks probably only concatenate or hash, but I need to check each caller of emit_canonical_text for any assumption about chunk sizes or boundaries.

Other work goes with this. The formatting file needs the pointer-returning writer and kMaxFixedDecimal6 exposed through its header. That bound has to cover the general path for the largest doubles, which the old 330-byte local buffer handled, along with inf, -inf and nan. Anything else that calls append_fixed_decimal6 needs a look, in case it should keep a string-appending wrapper.

Tests should pin down that the joined sink output equals canonical_text and the previous output. They should cover an empty manifest with no sink calls, a single entry, and enough entries to cross kChunkBytes several times. They also need a name longer than the buffer, and names of exactly the lengths where an entry just fits or just misses the remaining room. On the number side, they need the largest finite doubles, negative values, subnormals, values at and above 2^64 that take the general path, and the non-finite values.